The add-rule preview test and its sibling tests seed rows and read cells back by calling FileListModel's row, cell and check accessors directly. That ties every test to the model's current API. Route this test's row setup and cell reads through one shared test-side layer, so a later model change only has to be followed in one place.

The parameterised add-preview test builds a FileListModel, appends a row with list.appendRow(), writes ColCurrentName and ColNewName through list.setText, and checks the outcome with list.text. The delete-preview, load-folder and sorting tests do the same thing, so every one of them depends on those member functions directly. I want one small test helper header with free functions in a test namespace: appendRow, setCell, cell, and checked for reading the check state. If the model's text API changes, only that header has to follow. I could add methods to a test fixture class instead, but fill() and rows() in the sort tests are free functions, so free functions suit all the callers.

Here I include ListCells.h and swap the three writes and the two reads. I keep list.setChecked as it is, because the other files only route reads of the check state through the helper. The test has to keep its meaning: the new name matches expected and the current name is left alone. The helpers must therefore hand back the same Text bytes that list.text returns now.